When the file server hangs at start-up, the values this station already measured but could not write stay hidden until the share answers. Input also sits on a point that already holds a value. Those waiting values should show in the grid at once, and input should move past them. Otherwise the operator sees blanks and may measure again.

Today BeginLoad in EntryFlow only fills in request.book and request.master for a registered machine. It then hands off to the read, and the grid rows come from what that read returns. If the share hangs (a hard mount whose server went away), the read never ends. The station's own queued values in queue_ then never reach sheets_, even though they sit in the local log. Because the point under input looks empty, it stays there. The fix is to show them from the queue right when the book path is known, without waiting on the disk. I lay queue_.RowsOf(book) into the sheet with SetMeasured and call view_.SheetChanged. If the current point now holds a value, I call Advance. An empty queue does nothing.

I still need to check that ShowLoadedRows, when the read does finish later, agrees with these rows rather than wiping them. The header needs the new private declaration. A test should use a hung share with two queued rows. It should check the grid shows them, that input lands on row 3, and that a third value goes in with them once the share answers.